The move-list builder now expands G71 roughing cycles and their G70 finishing passes, but no benchmark covers this path, so a slowdown in cycle expansion would go unnoticed. I want a benchmark that builds the move list for a large program full of roughing cycles, each with its finishing contour and G70. It should report how many statements and nodes the build handles, so its cost can be tracked over time.

The benchmark file already has a case for the start command on a 30000-line program. That case drives plain moves through the builder, but nothing in it makes BuildMoveList expand a roughing cycle. Expansion is the new and probably heavier work: each G71 turns a five-line contour into many passes, and G70 replays the contour. I'll write a generator that emits fixed 300-statement blocks. Each block has a rapid approach, the two G71 lines with P and Q pointing at the contour's numbers in that block, the contour itself including a G02 arc, and a G70 with no P, which takes the last roughing contour. The rest of the block is filled with rapid/feed/rapid triples so the output is realistic and not only cycles.

The contour has to rise in X from the start of the contour to its end. If it doesn't, the builder raises its non-monotone warning and stops, and the timing would then measure a build that quit early. The P and Q numbers assume statements are numbered from one in text order. That needs a check against how SLoaded numbers lines. I'll start from X70 Z50 with the default radius mode. Reporting the node count as a counter lets a quick look confirm that the cycles really expanded. 100 blocks gives about 30000 statements, the same scale as the existing benchmark, so the two can be compared.